When a table in the text ends with a note-like row, such as a totals line, that row is counted when column kinds are inferred. This can give a column the wrong kind. Column kinds should come from the data rows only, so later header and continuation detection work from the right types.

Today find_table picks the main block through first_table, sets table.columns, and then calls column_kinds over the whole block, blocks[main].begin to blocks[main].end. Any trailing row of totals or notes is counted in that inference. The resulting kinds then feed continued and header detection, so one summary row can skew the table's typing for everything that follows. I plan to keep the first pass and then ask a helper, without_notes, where the real rows end, given the first kinds. That helper is probably new, or at least its contract needs checking. If it returns a point strictly inside the block, I infer the kinds again over begin to rows_end.

Doing this as a second pass is better than stripping rows before the first inference, because spotting notes needs kinds to compare against. The strict bounds guard two cases. If rows_end equals begin, nothing is left to infer from. If it equals end, the old kinds stay as they are. The block's own end is not moved, so span and header logic still see the whole block. A test should have a numeric column with a text "Total" row at the bottom and check that the column kind stays numeric. A second test with no trailing note should show the kinds unchanged.